Creating a database context copies the model's connection dictionary into a local value only to read it and pass it on to the adaptor. The context should use the model's dictionary without that extra copy. Engine choice and the dictionary the adaptor receives must stay the same.

Today the EODatabaseContext constructor copies model->connectionDictionary() into a local QVariantMap. It then uses that copy twice: dictionaryNamesPostgreSQL decides whether the adaptor is PostgreSQL or the model's adaptorName, and the same dictionary goes to setConnectionDictionary. QVariantMap is implicitly shared, so the copy is cheap, but it is still a needless refcount round trip. I bind a const reference instead. If the accessor returns by value, the temporary's lifetime is extended, so it stays valid either way. I also tighten the comment.

The one risk is a returned reference to a model member that changes while the constructor runs. Neither adaptorWithName nor the PostgreSQL check should touch the model, but that is worth a look. A test should pin that a dictionary naming PostgreSQL still selects PostgreSQL, any other dictionary falls back to the model's adaptor, and the adaptor gets an equal dictionary.